Several end-to-end test files each carry their own copy of the same "evaluate a script in the page and wait for the answer" loop. The copies differ in their timeouts and in how they report a missing answer. This test file has one such copy, for reading the page title. The test suites should share a single way of asking the page for a value, so that the behaviour is the same everywhere and each test stays short.

In this file, pageTitle calls the web view's evaluate with "document.title" and stores the result in a local optional. A flag is set when the callback runs, and the function spins runUntil on that flag for kWait before returning whatever arrived. The same pattern is repeated across the other test suites with small differences. The Faults fixture waits 5 with no way to tell a timeout from an undefined result. The LongUse and PageBridge suites map a timeout to "(no answer)" and a null result to "(undefined)". The language probe hand-rolls a re-asking loop. I want one harness helper, pageValue, that takes the view, the script and a wait, and returns an optional Json. Every copy then calls it.

Here pageTitle becomes a one-line call to pageValue with kWait. I keep pageTitle as a named wrapper because its callers read better that way. I also need the new harness include and a using declaration. The callers only test the result against an expected title, so not telling "no answer" from "undefined", which the old loop in this file did not do either, does not matter here. The existing title assertions should still pass unchanged. If they do, the helper gives the titles these assertions check.